The table writers produce their output through two parallel writer types: a separate `TableFile` class, and the general output type in rio. Every ku, family, polar, plot, TecPlot and force-row writer uses `TableFile`. The writers should use rio's own output type instead, so there is one writer API to maintain. Every generated file must stay byte-for-byte the same.

Right now each table routine declares a local `TableFile out`. It opens it by name, emits blank records with `list()` and writes formatted records with `write(format, {...})`. Helpers such as `write_headings`, `write_row`, `write_plot_heading`, `write_separator` and `write_heading` take a `TableFile&`. Every one of these files already includes "rio.h", and the calls used are only `open`, `list` and `write`. So I expect `rio::Out` offers the same surface. I still need to confirm it exposes those three members with matching semantics: the same format parsing, the same record endings, and the same truncation of a file opened for writing. Keeping a wrapper that only forwards to rio adds a second name for the same thing and nothing else.

The change is mechanical. Swap the type in every local and helper signature, drop the "table_file.h" include, and update the `TabConv.RowLayouts` test so it constructs a `rio::Out`. I still need to grep for any other users before deleting the header and its build entry. The `OldTable` comparison side stays as it is. For tests, the row-layout cases and any golden-file comparisons of the ku, family, polar and plot outputs should pin down identical bytes. Blank records and the five-string heading record are the spots most likely to drift.